When a copy into date folders goes by the date taken, the log never says which date each file got or where it came from. If no date can be read, nothing explains why the file's own date is used instead. Each file should get one log line: the date taken and its source, or the reason it fell back.

ReadTakenDate already returns a TakenDate with a status, a when, a source such as "EXIF DateTimeOriginal", and a reason when nothing is found, so all the facts are there. Nothing turns them into a sentence. I want a single free function next to TakenDateReader in MediaDate that builds the line from a file name and a TakenDate. The date has to look the way the catalogue shows dates, so it goes through DateTimeToStr with UserLocaleSettings and not a fixed Qt format. I would rather not spread string building across the copy code. The copy code still needs a look so it logs this line for each file.

Only a Found status counts as success. Any other status, including an unreadable one, falls back and quotes the reason. The tests should pin down both texts exactly: a movie with no header date, and a TIFF with DateTimeOriginal, compared against DateTimeToStr of kTaken.